Batch writes currently write one audit row for each add, update and delete, immediately after that record operation. For large batches this puts an extra insert into every record operation. We want the batch path to gather audit rows and write them in groups. The log must still list the rows in the order the operations ran. Rows from a chunk that fails and is rolled back must not appear. Single, non-batch writes should keep logging as they do now.

Today `add`, `update` and `remove` in `RecordStore` each call `writeAuditRow` directly with the caller's logon name, table name, ID, operation and field JSON. So every record operation carries its own audit insert. `update` skips the audit row when the changed-fields JSON has a size of 2 or less. `remove` skips it when `sqlite3_changes` reports no affected row. Those conditions stay as they are.

I will route all three through one private `audit` helper. When no collector is set, it calls `writeAuditRow` exactly as before, so single writes behave the same. When the batch code has handed the store an `AuditRows` collector through `keepAuditRows`, the helper adds the row to the collector instead. It flushes the collector to the database once it reports full. The field strings move in rather than being copied, since `*changed` and `*before` are not used afterwards. I keep this in the store rather than wrapping `writeAuditRow` globally. The store is where all three operations meet, and batching only makes sense while a batch holds a transaction open.

The batch handler still has to set and clear the collector. It also has to write any leftover rows before each commit, or the tail of a chunk is lost. That code needs a look, along with `AuditRows` itself. The test should run a chunked batch of two-operation chunks where the second chunk fails. Only the first chunk's updates may be logged, in order, and the rolled-back delete must leave no audit row. A whole successful batch must then log update, delete, update in operation order.